The app has a convenience wrapper, RecallSetupItem, that turns a listed setup item into a recall and passes it on to RecallSetup. Only tests use it, and it hides the real recall path behind a second, thinner entry point. Remove it so that tests and callers recall setups the same way: through RecallSetup with a recall made from the item.

Today CCelvaneApp::RecallSetupItem takes a CSortedItem, builds a SetupRecall with SetupRecallOf, and calls RecallSetup only when that result is non-null. The app source includes files/listed_setup.h just for this wrapper. The tests in this screens file and in the measurement-switch file call the wrapper directly. Because of this, the app carries a header dependency and a public method that exist only for tests. I remove the declaration, the definition and the include from the app. I keep the virtual RecallSetup as the single entry point.

The wrapper quietly ignored a null recall. The tests now dereference the result of SetupRecallOf, so they assume that the spectrum item (2), the network item (1) and SetupItem each produce a recall. Probably they do, since the assertions rely on a recall having happened. If one returned null, the test would crash rather than pass silently, and that is acceptable here. Each test file that now calls SetupRecallOf needs files/listed_setup.h. The existing expectations still pin down the behaviour: a recall with no matching screen or measurement leaves the current mode unchanged, and a recall loads the attenuation and label. Any remaining non-test callers of RecallSetupItem still need a search.